The SIP code spells response status codes as bare numbers: 100, 200, 401, 407, 486, 488. This happens in registration, INVITE, BYE, REFER and INFO handling. A reader has to remember what each one means, and a typo in one of them would compile without complaint. I want the registration response handling to refer to status codes by readable, shared names, the same way the call-side handlers are being converted. Behaviour must stay exactly the same.

In cRegSIP::OnResponse, a provisional answer calls OnRepTrying only when the status equals 100. After KillTickAll, a 401 or 407 while m_nRepAuthCount is below kMaxAuthPerAttempt picks up the challenge. GetAuthWWW is used for 401 and GetAuthPROXY otherwise, and OnRepAuthREG is told whether the challenge came from a proxy by testing for 407. The 401/407 pair is also tested in cObjBYE and cObjREFER, and 200, 486 and 488 appear in the call objects. The same numbers are scattered across files.

I'll include the shared status header and swap each literal for its named constant: kSipTrying, kSipUnauthorized and kSipProxyAuthenticationRequired. I'm not adding a helper such as an "is auth challenge" predicate. The two-way branch between the WWW and proxy challenges still needs the individual codes, so named constants are the smallest change that matches the call-side files. Several of the conditions grow past the line limit, so they need rewrapping.

The logic must not move. The values behind the names have to be exactly 100, 401 and 407, and the auth-count bound and early returns stay as they are. Existing registration tests that feed 100, 401 and 407 responses should pass unchanged. Those tests should still check that a 407 routes through GetAuthPROXY with the proxy flag set.